The ControlService tests are not safe to run on Windows. Each test starts a proxy and relies on platform::endStationSoftware to stop it. On Windows that call ends the station software by name, so the proxy it starts is left running. It also reads the system registry instead of the test's run folder. Until there is a reliable way to stop that proxy on Windows, these tests should be skipped there cleanly, with a clear reason.

Right now ControlService::SetUp calls startProxy(true). That loads the sample shop, starts a proxy over the test's folder_, and keeps a server_ alive. TearDown then calls platform::endStationSoftware() on the assumption that this ends the proxy. After that it resets server_ and removes folder_. On Windows, endStationSoftware ends the station software by name and never targets the proxy. It also reads the system's registry rather than the run folder's file. So each test leaves a proxy running and could touch whatever the real machine has configured. Writing a Windows-specific way to end the proxy is the real fix, but it is a bigger job, so for now I'll skip the tests on _WIN32 at the very top of startProxy.

A GTEST_SKIP inside a helper only returns from the helper, but gtest records the skip. That's why TearDown needs its own IsSkipped() guard: it must not call endStationSoftware, reset server_, or remove folder_ when the fixture never set anything up. Calling endStationSoftware on a skipped run would end the real station software. I'll put the reason in a comment and in the skip message, so anyone reading the output knows why the tests didn't run. Other platforms should behave exactly as before.